When a script or a console run contains SET LANGUAGE, SET DATEFORMAT or DATEFIRST, the runner saves the session's date settings first and puts them back afterwards. Today it does this by running its queries straight on the connection object. It should go through the same execution route as every other statement the database layer sends. It should also stop treating a lookup that returns no open recordset as a success, so the restore is skipped when nothing usable was read.

Right now `sessionDatesNow` takes an `ado::Connection&` and calls `connection.Execute` with "SELECT @@LANGUAGE, @@DATEFIRST". It only checks the return value and `rs.Eof()` before reading the values. The restore at the end of `ScriptRunner::Ejecutar` also calls `db_.gCnn.Execute` directly. Both bypass the database layer's link, which the rest of the program probably relies on to send statements. So these two queries run outside whatever that path does. My plan is to have the helper take the `dbaccess::DB_Dll` and run through `db.link().execute(db.gCnn, ...)`. I'll pass the whole object rather than a link reference so callers keep a single, simple argument.

Going through the link means the recordset may come back without an open state even when the call reports success, so I'm adding a `rs.State() != ado::adStateOpen` guard ahead of `Eof()`. In that case the function returns nullopt, no restore runs, and the caller behaves as if nothing changed. The restore call itself passes null for both the affected-count and recordset pointers. The console's `ConsoleModel::Ejecutar` uses the same helper and direct restore, so it needs the same two edits. A test should pin down three things: a script with SET DATEFORMAT leaves the login's language and DATEFIRST restored afterwards; a script without such text never issues the lookup; and a lookup that yields no open recordset leads to no restore statement.